The tool can only reach devices by broadcasting, so a device behind a router on another subnet is never found, read or configured. I want a `--to` option that names the devices to talk to directly. It should accept single addresses, CIDR blocks and A-B ranges, comma-separated, and the option may repeat. A block should leave out its network and broadcast addresses. Each address is used once, in the order given. There must be a sane upper limit on how many addresses one run can name. Any malformed entry should be rejected with an error that names the offending target.

Right now the parsing helpers here turn single option values into numbers, as `ParseParallel` does, with `InputError` messages built around `Quoted`. Nothing parses a target list. The session side only ever calls `Broadcast`, so a scan reaches only the local segment. To unicast, the session needs a concrete list of address strings. I want the parsing done once, here, so that the session's `Targets` is just a vector it can walk and pace. It should not have to reinterpret CIDR or ranges itself.

Each comma-separated item becomes a first and last value. For a block, I mask the given address down to its network, so "10.79.0.77/24" means the same as "10.79.0.0/24". Up to /30 I drop the network and broadcast addresses. /31 and /32 keep every address, because there is nothing to drop. A prefix above 32 or one that is not a number gets one message, and a prefix under 20 gets its own "wider than /20" message. A range whose first address is above its last is rejected as running backwards.

Before expanding any item, I check `last - first` against `MaxTargets`, so a huge range fails immediately instead of being walked. The walk breaks on `a == last` rather than testing `a <= last`, so a range ending at 255.255.255.255 cannot wrap the counter. A `std::set` of values drops repeats across items and across repeated `--to` lists, while the `targets` vector keeps first-seen order. The running total is checked after every address. An empty list is reported as naming no target, and an empty item between commas fails as "not an address".

Around this, the header needs the declaration and the limit. `DeviceSession` needs `Send` to take a destination, and forked sessions need to copy `Targets`. `Scan` has to unicast to every target with some pacing. The UDP layer must be able to send to one address through the named adapter. The rescan after a commit should also include the addresses that were written. The test should pin down these cases:
- a single address
- /24 given as its network address and as a host inside it
- /31 keeping both addresses
- a plain range and one that crosses an octet boundary
- overlapping lists that collapse to three addresses, in first-seen order
- /20 yielding 4094 addresses